The emulated boards cannot reach their two character-display indicators from the CPU bus. Reads and writes in the address ranges where the firmware talks to the indicators fall through to memory or banked data, so the display never gets commands or text, and status polls return the wrong bytes. Route those accesses to the right indicator and register on both board families. This matters because the planned indicator fault scenarios (stuck cells, stuck character RAM, dead indicator) can only show up once the firmware really drives the display.

Right now `busByte` and `writeData` decode only memory. On the non-programmer board, `writeData` stores addresses below 0x2000 into `m_ram`, and `busByte` reads from the selected data bank or memory. Nothing sends anything to an `IndicatorController`. I need one decoder that both paths share, so a read and a write to the same address can never disagree. On the non-programmer board the window is 0x8000 up to, but not including, 0xC000. Address bit 13 picks the indicator and bits 8–9 pick the register. On the programmer board the window is anything at or above 0x8000, but only while the device field `boardLevel(1) & 7` is 3 or 4. Device 4 means indicator 1 and device 3 means indicator 0, and the register comes from the low two address bits. The memory decode stays, but it now runs only after the indicator check has failed.

Registers 0 and 1 are command and data writes, and 2 and 3 are status and data reads. A read of a write-only register returns 0xFF instead of falling through to memory, because those registers do not drive the bus. Likewise, a write to a read register is dropped. On the programmer board this takes over memory at 0x8000 and above whenever device 3 or 4 is selected, so I need to check that no existing bank access relies on that combination. Tests should pin down both decodes. They should cover each register's routing, the 0xFF readback, 0xC000 staying outside the window, and programmer accesses with other device values still reaching bank memory. Indicator selection must match the `ind` argument that the fault script expects.